The Uploader takes its manual proxy as a raw string, holds its network manager as a bare pointer, and does posting, waiting and reply handling in one long blocking routine. Proxy parsing and the upload logic should be easier to test on their own. Ownership and cleanup should be plain, and upload behaviour should stay the same.

Today the Uploader constructor takes the proxy as a QString, and it is read only for ManualProxy. So the text has to be parsed into a host and port somewhere near where the proxy gets installed. On the argument side, ArgParser::parseProxy is being taken out. So the Uploader should accept an already parsed proxy value from a ProxySpec header rather than the raw text, and callers will need updating to match. The networkManager member is a raw QNetworkAccessManager pointer. Making it a std::unique_ptr ties its lifetime to the Uploader, so the destructor no longer has to remember to delete it.

Inside the blocking exchange I want three private steps. The first, post, builds the request and returns an owned QNetworkReply. The second, waitForReply, blocks until that reply finishes. The third, classify, turns a finished reply into an Outcome: either the HTTPResponse to return, or a flag saying to follow a redirect. Making classify const keeps it from changing the Uploader's own members. The redirect decision itself still rests on isFollowedRedirect (301, 302, 307) in the implementation, which is moving into a named namespace so it can be reached from tests.

Tests should pin down a few things. A followed redirect must produce redirect=true, while other statuses must produce a response. Every transport error must map to its existing exit code. Replies must be released on each path, including redirects.